When a later launch hands its files to the running application, the running one answers "taken" as soon as it receives them, even if it has not yet saved them anywhere. If the application is still checking its library, then quits or finds the library damaged, those files are lost and nobody tells the user. The launch should learn the real outcome: that the files were kept, or which ones could not be added and why. It should also wait longer while the running application is still busy. Separately, a launch for another data folder must not remove a socket that some other process is still listening on.

Right now `acceptConnections` reads framed messages out of a buffer. For each `openFiles` message it emits `filesReceived` and at once writes the `taken` frame back. `forwardTo` on the sending side waits until it has read exactly as many bytes as that one frame and compares them. So "taken" only means the bytes arrived. It says nothing about whether the receiver kept the files. When the shell is still checking the library, it probably holds the files in memory, and a quit or a damaged library then loses them silently. The sender also has only the fixed `timeoutMs` to wait, so a slow start looks like "does not answer".

I want the reply to come from whoever actually decides what happens to the files. Instead of emitting a plain list, I'll emit a shared `HandOver` that owns the socket and the files. It answers `taken` when nothing was left out, or `notAdded` with a length-prefixed reason and the encoded list of files that were not added. Its destructor aborts the socket if it was never answered. When the application quits first, the last owner lets go and the launch sees the connection close right away rather than timing out. `waiting()` lets the shell skip work for a sender that has already given up; it relies on `peerStillWaits`, which I should double-check. While the hand-over is pending, a QTimer parented to the socket sends a `working` frame every `kWorkingEvery`. I could have simply raised the sender's timeout, but then a receiver that really hangs would block the launch for that long every time.

On the sender side, every `working` frame resets the deadline to `timeoutMs`, capped by `kLongestWait` measured from the start. That way a start that hangs still ends in `unanswered`. The reply is now variable-length, so I'll move the framing parse into a shared `takeMessage`, returning whole, incomplete or broken, and use it on both sides. The receiver's loop keeps its old behaviour: abort on a broken length, continue on other kinds. The result becomes a `Delivery` struct carrying the outcome, the not-added files and the reason, so `main` can show the user the same wording the shell uses. For edge cases: a `taken` frame with a body, a `notAdded` frame shorter than five bytes, a reason length past the message end, or undecodable files all count as `unanswered`. The `reasonLength` comparison widens to quint64 so it doesn't overflow.

The socket question is a separate fix in `claim()`. The lock only proves that no owner of this data folder is alive, but the runtime folder can be shared with another data folder's process. Before `removeServer`, I'll probe with a connect. Whether it connects or times out, someone is listening, so I record a `listenError_` and stay claimed without removing their socket. Only a refused connection means the file is stale. I'll add `listening()` so callers can tell the two apart.

Other code has to move with this. `main` will switch on `Delivery` and phrase `notAdded` through `Messages::notAdded`. The shell needs to hold each `HandOver` until its files are saved or turned down. The tests have to stop spying on `filesReceived` and connect to `handedOver`, answering right away.

Tests should pin down a few things. A hand-over during the library check is answered only after the files are kept, is named as not added when the library is damaged, and is dropped without harm when the sender gives up. Reading messages in pieces still works. A second data folder sharing a runtime folder leaves the first one's socket working. The `notAdded` reply should round-trip the reason and the file names to the launching process.